Units in the arena don't actually show up as drawn bodies. The unit's looks code only keeps the state the behaviour reads and sets. Its Draw does nothing, so no body, face, weapons or animations are rendered. The unit-decal, debugged-pattern and unit-overlay passes of the arena are empty as well. Units should be drawn properly: their chassis body posed by its animations, face showing the current mood, weapons attached, an arm that briefly aims after a shot, a rolling ball-shaped body, and the teleport, pattern and overlay passes. Without this the arena is unplayable to watch.

Right now the unit header says outright that the drawing is built elsewhere. The unit holds a non-owned bodyModel pointer, a bodySway spring, swayVector, bodyLean, ballNode, torsoNode and a roll quaternion. BuildBody, SetMood and SetWeaponModel exist, but Vorn::Draw is an empty body. The arena already has passes named kUnitDecals, kDebuggedPattern and kUnitOverlays, but nothing in them draws units. So the gap is simply that nothing owns or poses a renderable copy of the chassis.

Each unit has to pose its body independently, so sharing the chassis model isn't enough. I'll give the unit a bodyInstance, its own copy made by BuildBody and handed back when it rebuilds, plus an AnimationController bodyAnimation, so the header needs engine/AnimationController.h. PlayAnimation starts a named animation on a track with fixed blend and second values (0.5 and 0.1). The looks file will keep those as constants.

The aiming arm has to override just one limb over whatever the body animation is doing. Re-posing the whole tree would fight the animation. So I'll add ApplyPartPose on ModelNode, which poses only the subtree under a part. I'll also store aimPlace, aimTarget, aimTimer and aimingHigh on the unit; aimPlace starts at -1, meaning no arm is aiming.

SetFaceMood is static and takes the body and the ChassisDefinition, forward-declared here. A chassis that lacks a face node or a mood mesh leaves that node untouched instead of clearing it. Out-of-range mood or eye indices must be ignored the same way. RollQuaternion is static too, so the rolling of a ball-shaped body is a pure function of displacement and radius and can be tested alone. A zero displacement should give no rotation and must not divide by zero.

For the passes, I'd rather not make every WorldObject grow decal and overlay virtuals. Instead the arena gets a DrawUnits helper that walks the kKindVorn list and calls a Vorn member pointer. It uses a dynamic_cast so only real units take the unit passes. DrawBody and BodyTransform handle the ordinary Draw: heading, sway tilt, and shrink-and-spin while fading. The debugged pattern is drawn only while the game is debug-paused, and the arena resets alpha blending after it and after the collision shapes, so the overlays start from a known blend state.

Tests should pin RollQuaternion for an axis-aligned step and for zero displacement. They should check that SetFaceMood leaves node meshes unchanged for missing parts or bad indices. They should confirm that rebuilding a body releases the previous instance, and that BodyTransform at rest is just the translation plus heading rotation.